Settings screens hand the signed-in user to the view model as the auth session holds it: a map with an "email" entry, or null. Today `updateAuthContext` only takes a plain email string, so every caller has to pull the address out first. It should accept the user value directly and still log which user signed in. The token must never show up in the log; the log should only say whether one is present or absent.

Right now `TranscriptionViewModel::updateAuthContext` takes a `QString` email and a `QString` token. It trims the token and stores it in `m_config.authToken`, or stores an empty optional there, clearing any earlier token, when the trimmed token is empty. Then it writes "auth context updated user=… token=present/absent" through `AppLog::write`. The screens hold the current user as a map or null, not as a bare string, so the Q_INVOKABLE signature doesn't match what they already have.

I'll change the parameter to `const QVariant &user` and get the email with `user.toMap().value("email").toString()`. A null variant becomes an empty map and so an empty email, which means the null case needs no special branch. I'll update the header comment to describe the shape of `user`. The token handling and the present/absent wording stay as they are. QML callers that pass a string may still need a look, because a string variant turns into an empty map and the email goes blank.

In the settings tests I'll switch the calls to pass `QVariantMap {{"email", "a@example.com"}}`. I'll also strengthen the header test: after the session stops, call `AppLog::flush()` and check that `AppLog::snapshot(1 << 22)` does not contain "tok-123". That pins down that the token value itself never reaches the log file, only its presence. The test file needs the `app_log.h` include for this.